A fall can end in two ways: the player lands on someone below, or simply stops sinking. Each path repeats its own copy of the stun rule (more than three passes over nothing stuns, otherwise the player is ready). The two copies can drift apart. I want one shared rule for ending a fall, with unchanged behaviour, and a comment that says landing on someone also counts toward the stun.

In continue_fall, a fall ends in two places. When the player can go no lower and someone occupies the space below, the code checks p.fall_steps against kPlayerStunFallSteps, sets PlayerStunned with stun_steps cleared or PlayerReady, zeroes fall_steps, then calls land_on. In the other branch it zeroes fall_steps, makes the same check against old_fall_steps, and calls p.decide only when the player ends up ready. The two blocks do the same thing in a different order, which makes it easy to change one and forget the other. The old comment also talks only about "landing", which leaves it unclear whether being held up by an occupant counts.

I will move the rule into one helper. It takes the pass count and returns whether the player stands ready. The else branch can then decide only on a true result. The occupant branch ignores the return value, because land_on runs either way. Each caller still passes the same count as now, p.fall_steps in one case and old_fall_steps in the other, so behaviour does not change. I need to keep the strict greater-than comparison and clear stun_steps only on the stun path. A test should cover a fall of exactly kPlayerStunFallSteps passes and one pass more, both onto an occupant and onto nothing. It should check the state, that fall_steps is reset, and that decide runs only on a ready landing onto nothing.